Unpacking with msktool or packtool into a destination folder that already holds links can write outside that folder. A symbolic link standing where the package has a folder (even one differing only in letter case, or the package's root folder itself) sends files into whatever it points at. A symbolic or hard link standing where the package has a file lets the write change the linked file. Extraction should never create or modify anything outside DEST. When a package folder meets a symbolic link, the tool should stop with status 1 and a message naming the link. File-level links should just be replaced by the packaged file.

Today packtool's Extract builds each target as dest / rel, calls fs::create_directories on the parent, then WriteHostFile on the target. Both are plain host operations and both follow symbolic links. If DEST holds a link named like a package folder, the directories and files land wherever it points. If a file in DEST is a symbolic or hard link, opening it for writing changes the shared data. msktool's extract probably writes the same way, and I still need to check its code path.

Letter case makes this worse. The device-side file system matches names case-insensitively, so a link called CONFIG or IMG stands in for the package's config or img folder. A host-side check on the exact name would miss it. The root case matters too: with --root app, the link may be DEST/app itself.

One option the code suggests is to walk each path component with lstat before writing and refuse links. I don't want that. It would have to repeat the case-folding rule the device layer already applies. It would also leave a gap between the check and the write. Instead, I route the writes through the device file system, confined to DEST. ConfineTo(dest) runs before the loop, and DevicePath gives the device form of DEST. WriteWholeFile creates the parent directories with WceUiCreateDirectories and writes the file with CreateFileW using CREATE_ALWAYS, in chunks. When the confinement refuses a link, RefusedLinkNote turns the recorded link into "… is a symbolic link inside the destination; links there are never followed". packtool appends that to its "cannot write" error along with the error code.

Folder links must fail, not be silently replaced, because removing a user's link to a folder is too destructive a guess. A file is written whole, so a symbolic link at a file's place can simply be replaced by the packaged file. A hard link must end up with data of its own and leave the other name's content alone. Whether CREATE_ALWAYS through the platform layer truncates in place or replaces the entry is what decides that, and the test has to pin it.

The msktool test builds a package with --root app that contains a target.txt. It then tries four destinations: a link at app/config, one at app/CONFIG, app itself as a link, and app/target.txt linked to a file outside. A separate elsewhere folder holds exactly two files. After every run, that folder must still have exactly two entries with their original contents. The folder cases must exit 1 and print "DEST/<link> is a symbolic link inside the destination". The file case must exit 0 with the package content in place. A hard-linked target.txt must get the package text while elsewhere/shared keeps "shared data". symlink and link need unistd.h.

For packtool, the binary is found next to MSKTOOL_PATH. The pack is made from a skin folder containing img/a.bmp and target.txt. DEST gets an IMG link to elsewhere and a target.txt link to elsewhere/victim. Extraction must exit 1 and name DEST/IMG, elsewhere/a.bmp must not appear, and victim must stay "precious". After removing IMG, a second run must succeed: it writes target.txt and img/a.bmp inside DEST and still leaves victim alone.